Expanding the header, date and footer markers in a generated page gets slow on very large album indexes. An index of many thousands of pictures has a line per picture, each with several '<'. Marker expansion should cost little however many pictures an index lists, and its output should stay the same.

Today markers_expanded loops with page.find("<!-- $"). It then keeps only hits that sit at the start of a line. A search for that string probably stops at every '<' to compare the rest. Every picture line of an index holds several '<', so the search does work on every line and gains little over a plain scan. A newline-anchored search would still stop once per line. The '$' is far rarer: besides the three markers, only a name may hold one. So I leap from '$' to '$', step back to where "<!-- $" would begin, and check that the text there is the marker and starts a line.

The first search begins at start.size() - 1. That way the computed start position never runs below zero, and a '$' too close to the page start to end a marker is skipped. A '$' inside a picture name just fails the check and the loop goes on. A test should pin down several cases:
- a marker at offset 0
- a marker after a line whose name holds a '$'
- a "<!-- $" that is not at the start of a line, which must stay untouched
- a page shorter than the marker
- a page with no marker at all

It should also check that the expanded output is the same as before.